Movies built with Alchemy/CrossBridge-style fast memory stop dead on the first li8..sf64 opcode, which the machine refuses with a VerifyError. ApplicationDomain also lacks domainMemory, parentDomain, getQualifiedDefinitionNames and MIN_DOMAIN_MEMORY_LENGTH, so scripts that probe or list their domain fail. These movies should run: give them a working domain memory that the memory opcodes read and write, and let scripts enumerate what the movie defines.

Right now every memory opcode calls a helper that throws "Fast memory instructions are not supported." I'm making the machine hold the current domain memory as a ByteArray pointer, with Flash's own 1024-byte default buffer underneath it. The opcodes index into whichever is active and throw RangeError 1506 when an access runs past the end. Here the machine owns that pointer, and Collect has to mark domainMemory. Otherwise a ByteArray that a script sets and then drops would be freed while li/si still write through it. Marking a null pointer is probably fine, but that path is worth a check. The setter rejects anything that is not a ByteArray and anything shorter than the minimum length. Setting null goes back to the default buffer, whose contents survive in the meantime.

For getQualifiedDefinitionNames I need the names of every package-level definition. I get them from units_' script traits, looking only at QName multinames in package or package-internal namespaces. The output is "pkg::Name", or just "Name" when the package is empty. Pool indices get bounds checks so a malformed block can't read out of range. Names are deduplicated across blocks and kept in block order. Tests should pin down the name format for top-level and packaged classes, the absence of duplicates, and a GC run that happens while a domain memory is set.